The odds, pick and pool commands can only answer hypothetical what-if questions. They cannot take the games already played into account. Users want to give a file of actual results (`--results FILE`) and get exact odds from that point on. The reported chance should cover only the remaining what-ifs, given those results. The results happened, so they should not count as part of the scenario's probability.

Right now ModelWhatIfOdds takes one list of conditions. It returns the conditioned odds plus ConditionChance, the chance that all of those conditions hold in the field without them. Results read from a file are lock conditions too, so I could just prepend them to the what-ifs. The odds would come out right, but the chance would be wrong. It would multiply in the probability of games that were already played, and a played result the model thought unlikely would shrink or even zero the chance it reports.

So I'll compute the odds from the results and conditions together, through a single ModelWhatIfOdds call. The chance I'll compute separately, as the what-ifs' chance in the field after ApplyConditions has decided the results. Decided games draw nothing and the rest are independent of them, so that is the conditional chance even where the results had zero prior chance. The edge cases: with no conditions the chance is 1; with no results the combined call's chance already stands. The callers in odds, pick and pool need to move from Conditions/ConditionChance to a scenario. Tests should pin the chance to 1 for results alone, check that unlikely results leave the what-if chance unchanged, and check that contradictions fail as ModelWhatIfOdds does.